Packing with compression turned on is slow on large trees. Every file is read and deflated one after another on a single thread, even though the options already carry a job count. Compressed packing should spread the reading and compression of files across that many threads. The archive must stay byte-for-byte identical whatever the thread count. Memory must stay bounded, with no unbounded pile of compressed payloads. When several files fail, the error reported must still be the first failing file in table order. Stored (uncompressed) packing should keep its current streaming behaviour.

Today `writeArchive` builds one libdeflate compressor up front when `options.compress` is set and stashes the raw pointer in `WriteRun`. It then walks every folder's files in order, calling `appendPayload` on each. For compressed runs that path goes through `appendCompressed`. It opens the source, rejects anything over `kMaxArchiveSize`, reads the whole file into `run.buffer`, deflates it, checks room with `checkRoom`, writes at `run.position`, and then pushes a placement. Everything is serial, so the single compressor and the single buffer are the bottleneck, while `options.jobs` sits unused on this path.

Compression is independent per file. Only the placement into the output is order-dependent, because `run.position` and `run.placements` must follow table order to keep the archive deterministic. So I want to split the per-file work into two halves. The first is open, read and compress, which can run anywhere. The second is room check, write, place and bytesIn accounting, which has to run in order. The ordered-jobs helper from `parallel/ordered_jobs.h` fits this shape. It takes a count, a jobs setting, a per-worker context factory, a work function and an in-order consumer that can return false to stop. Its bounded window of pending results keeps memory in check, unlike compressing everything first and writing afterwards. That approach would also be deterministic, but it would hold every payload at once.

Each worker needs its own compressor, because a libdeflate compressor is not shareable, and its own read buffer, which it can reuse across files. So the compressor leaves `WriteRun` and moves into a per-worker context built from `makeCompressor(options.level)`. That context throws `bad_alloc` on null, as the current code does. The worker returns a small result holding the failure, the size it saw on open and the payload. The consumer adds `sizeRead` to `bytesIn` before looking at the failure, which matches today's accounting: a file that opened but then failed still counted. A file that failed to open reports zero, which also matches, since today that path returned before touching bytesIn. The oversize check stays before the resize, so a huge file never gets allocated.

Stored payloads stay serial and chunked through `appendStored`. Parallelising them gains nothing, because they are pure copies into one file, and doing it would mean buffering whole files. I'll factor the shared placement bookkeeping into a `place` helper and gather a flat vector of `PlannedFile` pointers once. Both paths then take the same input.

For the failure semantics I rely on the consumer seeing results strictly in index order and stopping at the first failure. The reported error is then the earliest failing file in table order, even if a later file failed sooner on another thread. I still need to check how the helper treats workers already running after the consumer returns false, and whether exceptions such as `bad_alloc` propagate out of it. I should also confirm that `PackOptions` has a `jobs` field with a sensible default and that the helper's options struct accepts `.jobs`.

Tests should pin down a few things. Archives packed with jobs of 1 and several should be byte-identical. With two bad files in a tree, the first in table order should be the one reported regardless of jobs. bytesIn should match between serial and parallel runs. An oversized file should be reported without the reader attempting to allocate it. The stored path should be unchanged.